Scanning a label printed by a weighing scale on the home screen's quick price check does not find the product, even though the price screen itself does. The quick check should recognise scale codes the same way the price screen does. The settings dialog on the home screen also gives no way to configure the scale's barcode format, so users cannot set it up where the other settings live.

Today `barkodlaFiyatBak` calls `vura::api::urunGetirBarkodaGore` with the raw scanned code. It treats the reply as a hit only when it is an object with a non-null "urun". A scale label carries an embedded weight or price, so an exact barcode lookup misses it. The quick check then falls through to its not-found path, while the full price screen would have resolved it. I want both to use the same lookup, so I call `fiyat_bak::urunYukle(QString(), *code, userId)` and check `sonuc.urun`. When it is found, `_openFiyatBak(QString(), *code)` still opens the screen with the original code, which re-resolves it there. The `self` guard after the await stays in place.

For configuration I add the scale settings panel from `satis/terazi_ayar_paneli.h` to the body of `openAyarlar`'s dialog, after the receipt settings and before the KAYDET button. The panel probably persists its own values, and I should check whether KAYDET also needs to save them. Elsewhere, the stock-entry screen gains package handling, and the old `barkodlaBul` helper goes away. A test should pin down that a scale code and a plain barcode both open the price screen, and that an unknown code still reaches the fallback.